A HEAD request made on behalf of another request keeps answering a 401 or 407 with that request's username and password even after a redirect takes it to a different origin. It should offer those credentials only where they were meant to go.

Today `findCredentials` takes `main->username` and `main->password` whenever the request this HEAD serves is still alive, whatever address the HEAD has reached. Nearby code has the same assumption: the HEAD copies the other request's header fields and cookie list. Those were chosen for the address it started from. After a cross-origin redirect, the main request's credentials have nothing to do with the new host. The fix is to gate the `take(main->…)` call on `m_url` and `main->url()` both being present and sharing an origin. The HEAD's own `username`, `password` and keychain lookup still follow as before.

I could write a quick host comparison inline. But the redirect code already has `sameOrigin`, which lowercases scheme and host and fills in 443 or 80 when no port is named. So I move it out of its anonymous namespace, declare it in the internal header, and include that header here. The header and cookie paths change alongside: they stop borrowing from main once redirected, and a redirected HEAD stays a HEAD. A test should pin three cases. A cross-origin redirected HEAD answering a 401 does not use main's credentials. A same-origin one still does. An explicit `:443` counts as equal to an `https` URL with no port.